Scanning a resource library loads and unloads every set in turn. Each load allocates a fresh data block, and faulting in those new pages costs more than reading the data. Resources read on demand have the same cost. Loading and extraction should reuse memory across sets so that full scans run faster.

Right now LoadSet resizes a new `resident` vector for every set. UnloadSet erases the set, which frees that block. Extract gives each out-of-block resource its own `e.buffer`, and ReleaseExtracted frees it again. During a scan this is one allocation-and-free cycle per set and per on-demand resource, and the page faults on each fresh block dominate the time. I plan to keep one spare block and one spare buffer on ResourceLibrary. UnloadSet swaps the set's `resident` into `spare_block` when that is larger than the current spare. LoadSet takes the spare when its capacity is at least `h.load_size`. Extract and ReleaseExtracted do the same with `spare_buffer`.

Keeping only one spare, and only the largest, bounds the memory held and still covers the load-one, unload-one pattern. ReleaseExtracted needs the library to do this, so its signature changes. Every caller, including the test, must pass `lib`. The existing test should still show the resource becoming non-resident and being re-read after release.